When a formula is moved or pasted so that one of its references would land off the grid, the failure currently escapes as a thrown integer. Every caller has to catch it, and a failure deep inside a tree of nested operators is awkward to handle. Moving or pasting a formula should instead report success or refusal plainly. A refused move should leave the whole formula untouched, at any depth.

Right now MoveFormula and UpdateInPaste return void on every formula node. CCRefFormula works on a copy of its reference. When that copy's Update throws the integer 1 for a move off the grid, the exception passes straight through. CCOpFormula catches anything while walking its copied argument list, frees the copy and rethrows. So the contract "refused moves change nothing" rests on exceptions crossing every level, and each caller needs its own try block. I want both methods to return int: 1 when the formula followed, 0 when it refused. CCRefFormula becomes the one place that catches the integer throw and turns it into 0. CCOpFormula stops swapping in its copy as soon as any argument returns 0, and it frees the copy in that case. CCRefOpFormula just passes the parent's result on.

In this file the constant and constant-array formulas have no references, so their no-op bodies simply return 1. The header-only stub class does the same. A null reference also counts as success. The tests need to change so they check for 0 instead of EXPECT_THROW. They should also check that the print is unchanged after both a refused move and a refused paste. One case should nest a sheet link that cannot move inside a tree that also holds movable ranges. There, nothing may move, and a later valid move must shift everything.